On the trend chart, the measuring cursors can only be put down with the mouse: a click places A, a shift-click places B. Moving a cursor by exactly one step, to the next frame or the next pixel column, is fiddly or impossible by hand, and that makes precise readings and differences hard to get. I want keyboard control. Alt+Left/Right should move cursor A and Alt+Shift+Left/Right should move cursor B. The plain arrow keys must keep doing what they do on the chart now. If a cursor has not been placed yet, the key should put it in the middle of the view.

Right now a cursor is set only through placeCursor, which snaps the time to the frame shown there, marks cursorSet_, refreshes the readout and repaints the overlay. There is no keyboard route to it. The chart probably already uses the bare arrow keys, so I'll bind Alt combinations as QShortcuts whose parent is chart_. That keeps them tied to the chart, and they don't collide with its own key handling. A table of four key combinations, each with a cursor index and a direction, keeps the wiring short.

I'll add a stepCursor(which, direction) method that works like this. If the shown span is empty, it does nothing. If the cursor isn't placed yet, it places it at shownFromMicros plus half the span. Otherwise it aims one column away, using shownColumnMicros, and lets placeCursor snap as usual. There is one trap. When frames are sparser than pixel columns, the snap can land back on the same frame, and the cursor never moves. To catch this I'll look at what trendValuesAt reports for the target column. If it reports a frame whose micros equal the cursor's current time, I'll find that frame with samples_.lowerBound and take the next or previous sample instead, guarding both ends of the buffer. At the first or last frame the cursor then stays put, which is fine.

The header comment that documents the interaction needs the new keys, and stepCursor needs a declaration that says how it steps. For the test, I'll extend the existing ramp test: with A and B placed, an Alt+Right key click on the chart should move A one frame forward. Δt should shrink from 4.000 s to 3.980 s, and the Ch 1 difference should change to match.